When the reading screen reuses one web view for the next book, leftovers of the previous book are still there. Its pages stay in the back history, the find bar and its marks remain, a selection menu may stay open, the zoom carries over, and so does the scroll position. Late script answers from the old page can also still arrive. The next book should open on a page as clean as a new view's, without the cost of starting a new engine.

Today WebView only forwards loads, scripts and finds to its engine. It has no way to drop what the previous document left behind. Making a new view each time would give a clean state, but the engine has to start up again, which is costly. So I want one reset call on WebView that a caller makes before loading the next book. The engine-level part (history cut-off, find marks, zoom, pending script answers) belongs in a virtual on WebEngine with an empty default. The view-level part is mine to handle. I dismiss the find navigator and clear its search text if findInteraction_ exists, and dismiss the selection menu if selectionMenuInteraction_ exists. Both are optional, so I check each for null.

The scroll view also needs to drop its content size and return to the top-left of its inset. It should do that without reporting the move as a user drag, so PageScrollView gets its own reset that sets followingPage_ around the change. The WebKit and scripted engines need their own implementations. A test should open one book, build up history, find marks, zoom and scroll, then open another in the same view. It should check that going back stops at the new book and that nothing from the old page remains.